The parser's hot path spends too long getting the commonest token, a single plain ASCII character, from the lexer. The parser wants to take that character straight from the lexer when it has just read an atom and holds no lookahead, without the work of the general token path. It also needs to learn cheaply that the next token is not such a character. Behaviour must stay byte-for-byte the same; only parse speed should improve.

Today next_span checks inline whether the byte at pos_ is plain. Plain means below 0x80, not a backslash, not TeX white space, and with no catcode set in catcodes_. The byte after it must also not start a combining mark, that is, it must be the last byte or one below 0x80. If so the check returns slice(start) after advancing pos_, and otherwise it falls to next_span_general. That test sits inside next_span, so a caller can't ask "is the next token a plain byte?" without taking the general path when the answer is no. The parser's new fast path needs exactly that: try the plain byte, and on failure go to its own slower reader with the lexer untouched.

So I pull the test out into next_plain_byte(Span&). It returns true with the span filled and pos_ moved past the byte, or false with pos_ unchanged. next_span then becomes a call to it followed by next_span_general. The conditions must stay exactly the same. Negated, the combining-mark test reads "not the last byte and the next byte is 0x80 or more", and it still compares against input_.size() as before, not end_. A test should pin down four cases: a plain byte followed by U+0301 goes to the general path; a byte with a catcode set is refused; a backslash is refused; and after a false return the next token read is unchanged.